Opening a file that has any vector codec or any text space fails outright today. That happens even when the codec's family could in principle be read, and even when the analyzer is a plain UnicodeWords or Whitespace one. Because of this, nothing that depends on those caches can be exercised or tested.

I want the open to build the codec cache from the stored parameters whenever a reader for that family is available, and to build the analyzers for text spaces. It should keep refusing only what really cannot be served: the removed Int4PcaZero family, families with no reader, and the reserved tokenizers. Errors passed up from decoding or building should keep their kind and gain the codec's context.

Right now `build_codec_cache` validates the params ref and reads the CodecParams segment so that damage is reported first. After that it always returns Unsupported. For Int4PcaZero the message is the prefix plus the full removed-family text. For every other family it is the prefix plus "vector codecs are not built in this version". `build_analyzer_cache` resolves the analyzer id and refuses CharNgram and TokenShingle. It then also refuses every other tokenizer with "text analysis is not built in this version". So both caches can only ever come back empty, and any catalog entry of either kind makes the open fail.

For codecs, I want decoding to go through a per-family table of decoders. The table is empty by default, and a test can swap it for the length of a scope: a scoped object that saves the previous pointer and restores it on destruction. The alternative would be hard-wiring QamLloydMax and Upq decoders here. I don't choose it because those decoders don't exist in this version, and the tests need a way to put real codecs into the cache without them. The table is process-wide and read without a lock. That is acceptable only because a test replaces it, never while engine work runs, and the header comment has to say exactly that. A small `decode_codec_params` gives registration and `codec_params` the same refusal path as the open.

Order and messages matter here. The segment read stays first, and I now keep its payload instead of discarding it. Int4PcaZero is checked before the table lookup, so it is always refused with the removed-family text, whatever a test installs. A family with no decoder keeps the exact old wording after the prefix. To get that, I use the bare message of the not-built error rather than its `to_string()`, which differs from how the removed case already used `to_string()` of the inner error. When a decoder or `build()` fails, the old pattern of wrapping everything in `Error::unsupported` would be wrong. A decoder might report Format for damaged bytes, or Io, and rewriting that as Unsupported would misclassify it. So I need `Error::with_message`, which copies the error (kind, errno, bug flag, collection) and swaps only the message. Successful codecs go into the cache with `insert_or_assign` under the codec id.

For text, a `build_analyzer` step keeps the reserved-tokenizer refusal with its current wording. Otherwise it returns a shared `PendingAnalyzer` that holds the checked `AnalyzerDesc`. The analyzer cache stores it under the space id. Registration should call the same function so the two paths cannot drift. I still need to check where registration does its tokenizer check today and move it over. The unknown-analyzer integrity error stays ahead of this step.

Other code has to change alongside this. The header needs real `VectorCodec` and `CodecParams` interfaces in place of the empty placeholder struct. Those cover family, dimension, encoded bytes and `build()`. It also needs the decoder table type and accessor, the scoped override, and a `PendingAnalyzer` that carries its description. The seam comment should be rewritten to describe the decoder table, the shared analyzer step, and the fact that indexed text in a footer root is still refused. `Error` gains `with_message` with a comment, and the header picks up `base/bytes.h` for `ByteSpan`.

Tests should pin the following. `with_message` keeps kind, errno, bug flag and collection across Io, Format, Unsupported, SchemaMismatch and bug errors, and only the message changes. With no decoders installed, the refusal texts stay unchanged for both Int4PcaZero and other families. Int4PcaZero is still refused with a decoder table installed. A test decoder makes the codec cache contain the built codec, and a failing decoder or build keeps its own kind under the prefix. On the text side, an ordinary analyzer now lands in the cache, and the reserved tokenizers are still refused.